The log file records traffic at the XMPP log levels, but under the usual umask it comes out readable by every local user. A log that an older version left readable by others also stays that way. The log should be readable and writable by its owner only, both when it is newly created and when it already exists.

Today FileDestination opens m_file with WriteOnly, Truncate and Text and passes no permissions. A new file therefore gets whatever the umask allows, which is 0644 under 022. An existing file keeps its old mode, because truncating does not touch the bits. I pass ReadOwner | WriteOwner to QFile::open so that a fresh file is created as 0600. That argument only applies when the file is created, so after opening I check permissions() against every group and other bit and call setPermissions(ownerOnly) if any is set. Checking first avoids a needless chmod on a file that is already private. I narrow the mode after truncation, which is acceptable because the old content is gone by then. The banner and stream setup stay as they are.

A parameterised test should run under umask 022 and cover four cases: no file yet, a file at 0644, one at 0660, and one already at 0600. In every case the result must be exactly 0600, the log must start with the banner, and the old text must be gone. The database, settings and folders get the same treatment in their own code.